The corners that `ReadFileNameConvention` reads from a file name come back as a bare array of four doubles. That array uses a different shape from the `MapCorners` that plans and jobs carry. So every caller must remember the order (bottom, left, top, right) and repack one into the other before it can compare them. That is error-prone. The name reader should hand back the same corner type the rest of the code uses, so callers and tests can compare corners directly.

Today `FileNameCorners::corners` is an optional array of four doubles, ordered bottom, left, top, right. Only comments, on the field and on the tests' `Corners` alias, give that order. `NameThePicture` builds an expected array from `plan.corners` by hand, then checks both that `back.corners` is present and that it matches. The tests do the same. `ImportPicture` indexes `(*name)[0]` and `(*name)[3]` for bottom and right, or zips a hand-built `want` array by index. A wrong index there would go unnoticed. I'll make the field an optional `MapCorners` instead. I'll give `MapCorners` a defaulted `operator==` and a comment saying it holds signed decimal degrees. The header that declares the reader will need to include `bitmap/MapGeometry.h`.

The reader builds the value with latitudes and longitudes in the same field order, so aggregate initialisation keeps the meaning unchanged. With equality on the struct, `NameThePicture` can compare `back.corners != plan.corners` directly. An empty optional never equals a value, so the absent case is still refused. In the tests I'll loop over member pointers for the four sides, not over indices, so each assertion names its side. The name-convention tests can alias `Corners` to `MapCorners`. Their expected values are probably written in the same order, but I'll check that they still compile and still mean the same thing.